The card-reader code reads the mount table in two separate places. Finding media folders and listing drives each open the file, split every line into device and mount point, and unescape the mount point on their own. The two copies can drift apart: any later fix to how the table is read would have to be made twice, and could easily land in only one. I want the mount table read and unescaped in a single place, with both callers using that result. Drive lettering, the removable check and media-folder matching should behave exactly as they do today.

Right now MediaFolders and Drives each open m_mountsFile with an ifstream, read it line by line, and pull out the first two whitespace-separated fields. MediaFolders skips lines with fewer than two fields. It unescapes the mount point and keeps it only when the text before its last slash equals one of m_mediaRoots and the last slash is not the final character. Drives also skips lines whose device does not start with "/dev/". It gives letters from kFirstLetter and stops once the letter passes 'Z'. It stores the unescaped mount point and passes the raw device string to IsRemovable. The parsing and unescaping are the same in both, and that is the copy I want to remove.

I'll add a private CVQMount struct with a device and an already-unescaped mountPoint. A Mounts() member parses the whole table into a vector in file order. Both callers then loop over that vector. A callback-style visitor would also work, but a plain vector is simpler, and tables are small enough that reading them whole costs nothing. Drives can move the mount point out of each entry because the vector is a local temporary. The header needs the struct and the declaration, and the comment should say that entries keep the table's order, since drive letters depend on it.

There are edge cases to keep. Malformed lines are still dropped, now inside Mounts. Drives still skips non-/dev devices without using up a letter, and still stops at 'Z'. One small difference is that Drives used to stop reading the file at the 'Z' cutoff, while now the whole table is parsed first. The output does not change. A test should use a fake mounts file with escaped spaces, short lines, non-/dev entries and more devices than letters. It should check the letters, the unescaped paths and the media-folder matches against m_mediaRoots.